When the host widens the filter area or increases the plane count after the start selector, the continue selector still gathers rows into the buffer that was sized at start. The extra bytes are written past the end of that buffer. Continue should refuse such a record with filterBadParameters instead. Finish must still clean up, so that no store file is left behind.

Right now doStart allocates rowBuffer as width × planes × bytesPerSample and keeps no record of that size. doContinue already rejects a record that changed shape: when the phase is read, run or write, it checks that the row is in range, that extraPlanes is not negative and that rowBuffer is not null. It never compares the current row size with the allocation. A host that raises filterRect.right or planes after start still passes those checks, and the row gather then runs past the buffer. I will store the byte count in a new rowBufferBytes field on FilterGlobals, set it in doStart and clear it in doFinish. Continue will then require that width is positive and that width × planes × bytesPerSample matches the stored size exactly. An exact match is simpler than a "no larger than" bound, and I see no reason for a host to legitimately shrink the row mid-filter. The width > 0 guard covers a degenerate rect whose product happens to equal zero. I still need to check initGlobals so that the new field starts at zero.

The test should run two passes, one widening the rect and one raising planes from 4 to 8. Starting with 4 planes matters because then an extra plane really goes through the buffer. The data pointers should target a buffer large enough that the host side is never the part that overruns. Each pass expects filterBadParameters from continue and noErr from finish. At the end, no store file should remain.